Per-page settings currently leak into the job's settings. When the PPD has no DrvResolution, each page's header overwrites the job's resolution. The paper row used for a page's geometry is also the same field a page can change, so a later page may be checked against an earlier page's paper instead of the one the job asked for. The job's resolution and paper should stay as requested, while each page is laid out at its own header's resolution and records its own paper row.

Today `readJobSettings` takes the resolution from DrvResolution or the standard choices. In the second case it sets `resolutionFromHeader`, and `readPageSettings` then copies `header.HWResolution[0]` into `settings.resolution` on every page. So the job-level value only holds until the first page arrives. `computePageGeometry` is called with `settings.paperIndex`, and the page loop is to treat that as the per-page row after `processPage`. That means the job's choice and the page's row share one field.

I'll split them. A `jobPaperIndex` is set once from `jobPaperIndex()`, and `paperIndex` starts equal to it. Geometry is always computed against `jobPaperIndex`, and `paperIndex` is left to describe the page's own row. I'd rather separate the two meanings than save and restore one field around the call. For resolution I drop `resolutionFromHeader` entirely, so `settings.resolution` stays what the job asked for. Line placement already comes from the header's HWResolution through the geometry, so nothing is lost. The header's doc comments need rewriting to match: the job comment loses "then each page's header", and the page comment gains the job's paper row and the page's own row. I should confirm where `paperIndex` actually gets the page's row. Tests that set `paperIndex` before `readPage` must now set `jobPaperIndex`. They should pin down that `lineWidth` follows the header (5120 at 600 dpi, 10240 at 1200 dpi). They should also check that `resolution` stays 1200, or 600 with DrvResolution, whatever the header says.